The open-image fuzz target is slow on one kind of input. Loading accepts an image with thousands of pages that all point at the same blob of data. The target then decodes every one of those pages, and a single run can take most of a second, which drags down the fuzzer's throughput. I want each run to stay fast while every page is still loaded, named and found. Decoding of arbitrary page data is already covered by the page-decoder target. This target should also move off the old shared fuzz helper header onto the shared test-kit helpers that the other fuzz targets now use.

Right now `CheckDecoding` loops over every page up to `Image.PageCount()`. For each record it works out a width and height, from the header when the image is RGB and from the page otherwise, and decodes the page twice, checking that the pixels match and the record is unchanged. Each shape is bounded by `MaxDecodedBytes` (256 KiB), but nothing bounds the number of pages. Because pages view the bytes that were read, a small input can declare a huge page table whose entries all share one data region, and each page can still decode up to the byte cap. The cost per run therefore grows with the page count rather than with the input size.

I will cap the number of pages decoded per input at 256 and turn the loop bound into the smaller of the page count and that limit. I am capping decoding only, not loading. `CheckPages`, the naming and finding checks, and the list report still walk every page, so the structural invariants hold for the whole table. The target already caps BMP writing with `MaxWrittenPages` at 4, so a per-input page limit fits the way this file works. Lowering `MaxDecodedBytes` would not help, because the problem is the number of pages, not the size of each one. Refusing such images in loading would change product behaviour just to suit the fuzzer, and sharing data between pages is legitimate for a loader that takes views. Decoding of arbitrary page data stays fully covered by the page-decoder target, which I will note in the comment beside the constant.

The other half is mechanical. The scratch directory, file I/O and in-process tool runner are moving out of `FuzzSupport.h`. What stays in that header, now a check-and-poison header, is `FUZZ_CHECK` and `Poison`/`Unpoison` in the `Fuzz` namespace. This file will include `testkit/Bytes.h`, `testkit/FuzzCheck.h` and `testkit/Runner.h`. It will call `ScratchPath` unqualified, write the input through `WriteFileBytes` on a `TBytes` built from the data, and read back with `ReadFileBytes`.

Writing the scratch file now returns a result, so I will wrap it in `FUZZ_CHECK`. A failed write should stop the run loudly rather than test a stale file. `RunTool` now returns an outcome holding `Status` and `Out`, and I will ask for `TCapture::OutOnly`. The old helper captured only standard output and left standard error alone so that sanitizer reports stay visible, and I want to keep that. In `CheckListReport` I will bind `Out` as a const reference to `Run.Out`, so the line splitting below it stays the same.

For edge cases: an image with zero pages still runs the loop zero times. An image with exactly 256 pages decodes all of them. Only the pages beyond index 255 go undecoded. `std::max` is already in use in this file, so `std::min` needs nothing new, though I should confirm that `<algorithm>` is included. The other targets are being moved to the same helpers at the same time, so this file must build against the new headers without relying on the removed `Fuzz::` names.

To test this, a seed image with thousands of pages sharing one data region should replay quickly and pass. A corpus replay should show every existing input still passing, and the list report for the many-page seed should still have one row per page, which proves loading was not truncated along with decoding.